Today the sound player keeps only one sound going: each new sound stops whatever was playing before it. That is fine for clicks and loops, but a sound that must be heard to the end, such as an alarm ring, is cut off the moment any other sound starts. The player needs a way to play a sound all the way through while later sounds come and go beside it. That sound should still report its end only once, when it finishes or hits its bound, and stop should still silence it.

Right now the player has one slot. Starting a sound with playOnce or playRepeated first stops the current one, and the ended signal reports the id of the sound that was stopped. A ring started just before a short click therefore never finishes. I want a second way to start a sound. It still stops the loop that came before it, as any new sound does, but after that it runs alongside the single replaceable slot rather than sitting in it. Later plays then replace one another in that slot, and the played-through sound is left alone until it ends by itself or its bound ends it. The other option, a flag that makes every sound immune to replacement, would break the rule that a new loop stops the old one, and other code probably relies on that rule.

The ordering of ended signals is what matters most. If I start a loop, then the ring, then a click played once, then another loop, ended should fire for the first loop, then for the once click when the second loop replaces it, and only then for the ring, with true as its second argument. stop() must end the remaining loop. It must also end a ring that is still playing, and a ring that is still playing is the riskiest case, because both the stop and the natural finish could report an end.

The test pins down exactly that. I use a 50 ms click and a 600 ms ring written as WAV files, and an AssumedOutputPlayer so no real output device is needed. I check the order and ids of the ended signals. I check that stop() ends both the loop and a ring that is mid-play. After processing events I check the count is still five, so no id reports an end twice.